deleDir walks the folder by path name. If something inside is swapped for a link while it is being emptied, the removal can reach outside the folder. Removing the folder should never follow a link, even during such a swap. It should skip entries this user may not both read and write, keeping the folders that hold them, and it should log failures. The caller still gets true, as it does today.

Today deleDir removes a root that is itself a symlink as a link. Otherwise removeEntries lists each level with treeEntries and, children first, calls QFile::remove on files and links and recurses then calls rmdir on folders. Each entry is tried once. The flaw is that every step goes by absolute path. Between the listing and the remove, a folder can be replaced by a link, and the name then resolves somewhere else. A name check cannot close that window. The removal has to work through descriptors, opening each level from its parent without following links. SafeRemoveTree already does that, so I call it here instead of hardening the QDir walk. It keeps the old "tried once, the others still go" behaviour, which it gains in this same change.

I use SafeRemoveOnlyWritable. QFile::remove deletes any file whose parent is writable, so the old walk took entries this user could not write. The new mode leaves such an entry, and its folders, in place, while a link is still removed as a link. deleDir keeps returning true; SafeRemoveTree logs failures and the caller checks the folder itself. Whether treeEntries is still used elsewhere in this file needs a look. Tests should check that a link target outside the tree survives, a root link goes as a link, an unwritable file and its parent folder stay while the siblings go, and the return stays true.